Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, short lambdas are packed onto one line, table initialisers hold several entries per line, and comment alignment is uneven. The code should be reformatted to match the configured style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This test file sets up the model by writing each column kind's own index into model().column_order. That loop sits on one line together with its body, and the line runs past the column limit. Further down, the table of cases in ValuesAtTheEndsOfTheRangesAreStored packs two entries per line and pads them so the second entries line up. The trailing entries, wsplx and zag, already stand one per line, so the table is not even consistent with itself. The other files show the same kinds of drift: calls and conditions that are too long, lambdas squeezed onto one line, and comments padded with extra spaces.

I want the output of the formatter, not my own hand layout. If I pick a layout that differs from what the formatter produces, the next run will just rewrite it again. So the for loop gets its body on a second line, the case table goes to one entry per line, and the zag comment stays attached to its entry. This is purely whitespace. Every case value, including the extra 2 on dlug, must stay the same, and the order of the cases must not change either. To check, I rebuild and run the tests unchanged. They should pass exactly as before, and the formatter's check mode should report no differences in the touched files.